The book window's month grid is moving onto the shared frame: cells in their own pane, with scroll bars and a caption. The TypedHoursArePostedAndShown test still clicks at client point (5,5) and expects cell text drawn on the top-level window. It should activate the window through the cells and find the typed hours where the grid now draws them.

The test clicks at MAKELPARAM(5, 5) on the book window to activate it, then expects Aktiv to be 1. It also scans the drawn texts for "7,50" with hwnd equal to the book window itself. With the grid now laid out by the frame, the point (5,5) probably lands on the frame's caption or border instead of the cells, so the click may not just activate. The cells are also drawn into their own child pane, Hoved.hwndCeller, so a text match on the top-level hwnd would fail.

I'll use the shared IndePunkt helper, which offsets 5 pixels into the cell pane using RudeX/RudeY[ENS_CELLER], rather than hardcoding a new coordinate that depends on metrics. The celle check should compare against w->Hoved.hwndCeller. The month-pane check on hwndMnd stays as is. The test still pins down that the click activates and that the value appears both in the cell pane and in the month pane.